Every cache lookup today marks the result as used, so each run writes to the results database even when it only reads. Repeated runs over the same files within a short time should leave the database untouched, while older results are still evicted in the right order.

Right now `lookup` appends every hit's id to `m_used`, and the next write marks all of those rows with the current time. That means a run that only finds cached results still rewrites rows, which touches the database and its WAL every time. The eviction order only needs coarse timestamps, so marking on every hit is more precision than it needs. I'll have the lookup statement also read `last_used`, and append the id only when the wall clock has moved at least a set interval past that mark. I'll make the interval a field in `CacheLimits`, defaulting to one hour, and note on `m_used` that it holds the rows to be marked.

Because the bound is `>=`, a use exactly at the interval is marked and one a millisecond earlier is not. `theLongestUnusedGoFirst` relies on reuse being recorded, so it needs a small interval, probably 1000 ms, to keep working. A new test should store one result, look it up after one hour minus 1 ms and check that the database and WAL bytes are unchanged. It should then advance 1 ms more and check that the files change.